Every recompression of the result decodes the new JPEG into freshly allocated memory. For large pictures, mapping tens of megabytes of fresh pages costs about as much as the decode itself, so each edit feels slow. The display decode should reuse memory from the picture shown before whenever the size matches.

Right now DecodeResult hands bitmap_ to decoder.Decode. In a work copy, bitmap_ is probably empty, so the decoder allocates new pixels every time. I plan for the engine to keep a lent bitmap in decode_target_, which the document fills from the picture it showed before. DecodeResult moves decode_target_ into bitmap_ only when bitmap_ is empty. Reuse then depends on the decoder keeping a bitmap whose size already fits, and I still need to confirm that it does. If bitmap_ already holds a picture of our own, we decode over that instead. In both cases decode_target_ has to be cleared, so a lent picture is never kept alive without use.

TakeResultOf now returns the old shown bitmap and clears decode_target_. On the document side, that bitmap is stored as a spare, and FreeSpareResultWhenIdle frees it after a quiet stretch. The test should check three things. First, when the size matches, the decoded pixels sit at the lent address. Second, a lent bitmap of a different size is simply dropped. Third, in both cases the pixels equal those of a fresh decode, with no leftover fill.